The progress window that opens while a cue sheet is being converted is a free-standing window. It does not stay above the main window, it does not minimise with it, and it takes the keyboard focus when it appears. Once the user closes it, nothing brings it back for the rest of the run. I want a File-menu command, and a double-click on the cue sheet being converted in the file list, that reopen and raise it. The command should only be usable during a run. The progress window itself should also offer a way to break the run, so the user does not have to return to the main window to stop.

Today the receiver's OpenProgress deletes any earlier dialog and builds a new TDlgCueInfo with a null parent. That makes it a top-level window of its own. If the user closes it, the object stays alive, but the main form has no way to reach it: no menu entry, no action, and no reaction to the file list. The only controls for the run live on the main window. I want a ShowProgressWindow slot on TFormMain. It asks the receiver for its current dialog, and if there is one it calls show, raise and activateWindow. If there is none it does nothing. I need to check that the receiver exposes the dialog through an accessor like ProgressDialog, and add one if it does not.

The way in is a new action, actShowProgress, built from the formtext ShowProgress text and placed in the File menu after actBreak. It is also added to the form's actions so its shortcut works, and wired to ShowProgressWindow. It should be enabled only while running, so I will set it where the form already toggles its controls for the running state. That spot needs a look, because the action has to be created before anything touches it. For the file list, a doubleClicked handler maps the index through model_->NodeOf. It opens the window only for a top-level node whose StateIndex is LogImageConverting, so double-clicks on finished or waiting sheets do nothing. I also install the form as an event filter on FFileList. What eventFilter does with that needs checking so that other keys and clicks still pass through.

In the receiver, I parent the dialog to the form. That keeps it above the main window and makes it minimise with it. I also set WA_ShowWithoutActivating so it no longer steals focus when it appears. For breaking the run, I could give the dialog its own button and slot. Instead I hand it actBreak through a new SetBreakAction, which wraps it in a TActionButton placed in a horizontal row beside the progress bars. Because the button reuses the same action, its enabled state and behaviour match the main window's with no extra wiring. Calling it again just rebinds the action instead of adding a second button.

Tests should check these points. The action is disabled when idle and enabled during a run. Triggering it with no dialog is harmless. A double-click on a converting root row shows and raises the dialog, and one on any other row does not. The dialog's parent is the form. Pressing its break button fires actBreak.